The statement cache in the BASIC interpreter only speeds up NEXT for a static integer with an integer frame. FOR is always parsed afresh, and so is IF…THEN with a line number. Loops over real or dynamic variables, and jumps from IF, therefore stay slow. These common forms should run through the cache too, and their results must match the general path.

The StmtSlot today records a Next only when it is alone or names a static integer. The exec fast path then bails to general unless the frame is an integer For with no high step or limit bits. FOR has no slot kind, so it is parsed every time. IF keeps only its condition, so an IF THEN with a line number falls to if_continue, which probably looks the line up each time. I'll add a For kind. It keeps the start in `expr` and the limit in `subscript`, which is reused because that field is already overloaded. It also needs a new `step` field, where ~0u means no STEP. `target` takes the variable address or static slot, and `type` takes the variable's type. For If, `target` holds the line after THEN, with 0 meaning none.

Next may also name a dynamic numeric variable. I refuse names ending in `?` or `!`, and I don't build a slot for a name that isn't found yet, because FOR creates it. A real NEXT must use num_add and num_compare the same way the general path does. The sign of the step has to come from the int, r5 or r8 encoding. Tests should cover a real STEP with a negative value, a FOR over a variable that doesn't exist yet, NEXT with a mismatched name, and IF THEN to a line number taken with a false condition.